Draithaith decides wrongly whether a drawn line already lies on a face. On face-with-a-narrow-groove.brep, a flat face in z = 0 with a smooth groove 0.1 deep and 0.2 wide along x = 0, a line from -5,0,0 to 6,0,0 is kept as the straight drawn line because none of its samples lands in the groove. It stays 0.0616 off the face there. A line from -5,0,0 to 5,0,0 has a sample at x = 0 and is pulled correctly. A drawn curve should end up on the face along its whole length, wherever the samples happen to fall.

Today Draithaith tests whether the drawn curve is already on the face by checking its distance to the surface at a fixed set of sample points. If every sample is close, it keeps the line unchanged. The groove is narrow, only 0.2 wide, so whether a sample lands in it depends on where the line ends. From -5 to 6 every sample misses the groove and the line is treated as already on the face. From -5 to 5 a sample falls at x = 0, the test fails, and the line gets pulled. So the bug is not in the pull. It is in the early "already on the face" test, which cannot see anything that fits between its samples. Other tests for this same class of bug (a hump between a box's samples, a fold between the fold test's samples) suggest the same pattern shows up in several commands.

The fix I prefer is to make that on-face test conservative, or simply always pull, rather than making its sampling denser. A denser fixed sampling only shrinks the size of feature that can slip through. One thing to look at is whether pulling an already-on-face curve changes its shape or its control points enough to break existing tests. Another is that the straight line must still come out when the face really is flat under it.

The test should import the groove fixture and run Draithaith for both end points, 6,0,0 and 5,0,0. It should sample every new curve densely, 2000 steps each, and check that it stays within 1e-3 of the surface by closest point. It should also check that it dips below -0.09, which shows it runs down toward the groove's floor at 0.1 deep. The 5,0,0 case stays in as the control that already works. The test then deletes the new curves between runs.